Writing an output file can still leave a damaged file in place. When the disk fills up or a file-size limit is hit partway through, the failure goes unnoticed: the short file replaces the old one, and the command reports success. A target that is a symbolic link gets replaced by a plain file, and a closed terminal, quit or broken pipe leaves stray temporary files. A very long target name can also stop the write altogether. Every write and the flush to disk should be checked. On failure the earlier file should stay untouched, links should keep pointing where they did, and errors should name the file the user asked for.

Today PendingOutput only picks a temporary name beside the target and keeps its extension. Each writer opens temp_path() by name and writes however it likes, and Commit just renames the result onto the target, throwing only when the rename fails. Nothing checks that the writes landed or that the data reached the disk. A writer that ignores a short write therefore gets a truncated file committed as success. The rename also goes onto the name itself, so a symbolic link is swapped for a regular file. The interrupt handler covers only Ctrl-C and termination, so hang-up, quit and broken pipe leave a temporary file behind. A file-size limit kills the process outright.

I want PendingOutput to own the bytes, not just the name. It becomes a ByteSink that creates the temporary file exclusively and appends through raw descriptor writes. Each write is capped at 1 GiB per call, and the system's reason is reported on failure. It counts the bytes it has been given. Commit flushes with fsync (or _commit on Windows), closes, and refuses a file shorter than the byte count. Only then does it rename onto the resolved file. I prefer this over trusting each writer's own stream handling, because the checks live in one place. Under Wine, a write that only partly fits can fail as EINVAL with the real reason lost, so I retry once to get the real reason. The size check catches the case where the retry succeeds. Fail rewrites the temporary name in messages into the target's, since the user never asked for the temporary file.

For links, FileReplacedBy follows the chain and treats more than 40 links as a loop. The temporary file goes beside the resolved file, so the rename stays atomic. Temporary names become the marker, the process id, a count and the extension. An extension over 16 bytes is dropped so names stay short under a 255-byte limit. Up to 100 counts are tried when a name is taken. The handler gains hang-up, quit and broken pipe, and a file-size limit should produce a failed write instead of ending the process.

The callers have to change with it. WriteBuiltInImage takes a ByteSink. WriteLibraryImage encodes into memory and then writes through the PendingOutput. A format whose writer takes no I/O proxy writes by name, and its output must read back whole before commit. Other call sites probably need a look too.

Tests should pin down several things:
- Under a file-size limit, the old file survives and the error names the target.
- A link keeps its link and the file it leads to gets the new content.
- A link loop is refused.
- A target name near 255 bytes still works.
- A signal leaves no temporary file.